Every DSP unit in the chain reserves its own private per-block scratch, and this loudness window is one of them: it keeps separate vectors for its channel pairs and discarded lanes, plus its own AudioBuffer of weighted samples. Across the whole chain this adds up to many separate allocations and a larger memory footprint. The units' scratch should be able to live in one arena owned by whatever contains them. The window should join that scheme without changing what it measures.

Right now the window holds `pairs` and `discarded` as std::vector<float> and `scratch` as a juce::AudioBuffer<float>, all sized in prepare() for the channel count and maximum block size. The other units (detector, saturator, delay, EQ, convolver, compressor, engine) are moving to a ScratchArena with Span and Channels views and a shareScratch(owner) hook. I'll give this window the same treatment. `scratch` becomes the arena, `pairs` and `discarded` become spans, and the weighted channels become a Channels view named `weighted`. shareScratch delegates to shareWith and must be called before prepare().

One case needs care. An owner may lay its arena out afresh, for example when the engine re-prepares its stages, without calling prepare() on this window again. Then the window's spans would point at stale layout. So I'll add layOutScratch(maximumBlockSize), which reserves the same regions again and clamps the block to at least one sample. prepare() should probably go through it too. add() must still never allocate and must stay a no-op while unprepared. A test should check that the measured loudness is unchanged, both with a private arena and with a shared one, including after the owner lays its arena out again.